When a drawer card answers late, the version reply to its first "V" frame can arrive while the next frame, sent later, is in progress. The board currently seems to take that stale reply as an answer to the current frame, so it declares the card "de nouveau dans les temps" and changes the drawer colours. A late reply must not bring a late card back on time.

The scenario is a single card, Z45, driving two drawers painted red. The card answers every frame 5.5 s late, and frames leave every 5 s. So the version reply to the first "V" frame arrives during the next frame, and the card never answers that frame itself. The reception path probably accepts any version reply that comes while a frame is pending and reads it as an answer to that frame. The card is then marked back in time, the recovery message is logged, and the drawer states may be overwritten. I think the cleanest fix is to tie each reply to the frame it answers, or at least to drop replies that come before the current frame is sent. A longer timeout would only move the limit.

An edge case worth noting: a card that is genuinely slow but still inside the window must still recover, and the existing lectureSousRetard test already checks that "carte Z45 de nouveau dans les temps" appears in that case, so it needs to keep passing. The new test, versionEnRetardNeRattrapePas, sets a 5500 ms delay on Z45 and keeps calling Lit for 9 s. It then checks that the log never contains "de nouveau dans les temps" and that both drawers are still Rouge. That pins down that a stale reply cannot clear the late state or change any colour.